The results-file tests only work on Linux. When the suite is built for Windows and run, under Wine or on Windows itself, several of them fail for reasons that have nothing to do with the program. One expects the literal reason "Not a directory", but Windows words that error differently. One needs a per-process file size limit, which Windows lacks. One relies on a read-only folder refusing new files. One runs Linux's python3 on a Windows path. The Windows run should pass cleanly, keep checking what it can, and say plainly why any test is skipped.

Today this test file includes unistd.h unconditionally and calls geteuid(), so it does not even compile for Windows. The folder-that-is-a-file test compares saved.error, and the SaveFailedMessage text, against the literal "Not a directory". On Windows the save of a path through a plain file fails with the system's path-not-found wording, and under Wine that is Wine's own text, so hard-coding either string would be fragile. I want one shared value in the test support header that is "Not a directory" on Linux and, on Windows, whatever qt_error_string(ERROR_PATH_NOT_FOUND) yields. The test then asserts the real behaviour on both systems without guessing the wording.

The part-way failure test depends on FileSizeLimit, which uses setrlimit and stands in for a full disk. Windows has nothing like it. Faking a full disk some other way would test a different thing, so I skip the test on Windows, and the whole body goes under #else so nothing refers to that class there. The support header has to hide the class too and provide a shared skip reason, because the table export test's failed-save case has the same tail. That test still checks the folder-is-a-file message first and skips only the size-limit half.

For the in-place write test, a folder's read-only mark on Windows does not stop new files from being created in it. The premise fails, so I skip it there too, and that also keeps geteuid() out of the Windows build. The python csv round trip launches python3 through QProcess. In the cross-run setup that is Linux's interpreter, which cannot open a Windows path, so it gets a skip on Windows with that reason stated.

Every skip message should say exactly why, so a reader of the Windows run is not left guessing. On Linux nothing should change: the constant equals the old literal, and the guarded bodies are untouched. The message test should still pin the full "could not be saved: " sentence built from that reason.